The parallel-run tests that start the real program each do the same chores by hand: they build the binary path, pass `--dir` and the other arguments, start the process, sleep in a loop with hard-coded counts and intervals while polling for a condition, then stop the process and wait for it. This is repeated and hard to read. One of them does not even check how the program ended after being killed. I want these tests to say only what they mean: start, wait for a condition, stop, and check how the program ended, including after a kill.

Today each test owns a QProcess. It sets the program to binaryFolder() plus "/morvanta" and the arguments to `--dir`, the folder, `--auto-once`, `--summary` and the summary path. It asserts that the process started. ARunKilledOnTheWayLeavesASummaryThatSaysRunning then polls up to 200 times at 50 ms for the summary file and sends kill. It asserts waitForFinished(10000) and never looks at how the process ended. SigtermStopsEveryScaleBeingLoaded polls up to 500 times at 20 ms and also stops early once the process is no longer Running. It then asserts the predicate, calls terminate, waits and expects exit code 1. The two loops differ in count, interval and whether they watch the process state. Nothing in the two tests says that difference is intended.

I plan to move this into a small RunningProgram helper. Its constructor takes the folder and the extra arguments and adds the binary path and `--dir` itself. waitUntil(predicate) returns whether the condition came true. kill() and terminate() stop the process. finish() waits and returns the exit code, or -1 when the process did not exit normally. Returning the code from finish(), rather than reading exitCode() afterwards, matters for the kill case. After SIGKILL the QProcess exit code means nothing, so a distinct -1 lets the first test check that the program really died instead of exiting on its own.

Edge cases the helper must handle: waitUntil should give up as soon as the program exits, as the second test's loop does now. Otherwise a crash turns into a long timeout. It also needs a bounded wait overall. finish() needs its own timeout and should not hang if the process never ends. The destructor should probably stop a process that is still running, so a failed ASSERT does not leave the binary running in the background.

Once both tests use the helper, this file no longer needs QProcess or QThread, so those includes go. I should check whether other e2e tests launch the binary the same way and could share the helper; I still need to look. The tests should pin down that a killed run leaves a summary saying "running" and finishes with -1, and that SIGTERM gives exit code 1 after every scale has begun loading.